Airport names are meant to read as Spanish. Today "Int'l" and "International" only become "Internacional" where they stand, so "General Rafael Buelna Int'l" comes out as "General Rafael Buelna Internacional", which is English word order. Spanish puts the word first ("Internacional General Rafael Buelna") or right after a leading "Aeropuerto". Please move it there, keep whole-word matching and any trailing stop, and never repeat "Internacional".

AirportName currently scans for "International" and "Int'l". It counts a match only as a whole word: at the start or after a space, and followed by the end, a space or a '.'. Each such match is replaced in place with "Internacional". The word is translated, but it stays at the end of the name, which is wrong for Spanish. I still do it in one scan per English form, with a shared whole-word check. First I find the front position, which is just past a leading "Aeropuerto " or else 0. A match already sitting at the front is replaced in place. Any other match is erased together with the space before it. A stop that followed it stays where it was, so "Del Bajio Int'l." becomes "Del Bajio." first. After the scan, if anything matched and the front is still free, I insert "Internacional" plus a space there. I leave out the space when nothing follows the front.

I track whether the front already holds a whole-word "Internacional". That way a name that is already Spanish, or one with two English forms, ends up with a single "Internacional" and not a doubled one. Names like "Intercontinental" or "Internationalist Field" must still pass through unchanged. The header comment needs the new word order and the "Aeropuerto" case. The old unit test expects the trailing form, so it has to be replaced. The new test should cover the reordering, a trailing stop, a leading "Aeropuerto", an existing "Internacional", and the untouched non-matches. The build test's expected airport names also change to "Internacional General Rafael Buelna" and similar.